The System object has no way to group many changes to the network database into one transaction. A client that makes several edits cannot have others see them all at once, or take them all back, and a commit or cancel with nothing open should be reported as an invalid value. Also, InternetAction and PostOpenAction throw away their argument, so the call log records them without the value they were given.

Today System exposes ManagementMode, PulsedSetting and the two action setters. Every write probably runs in its own transaction inside the store, so several writes in a row become visible to another connection one at a time. The store now offers beginWrite, commitWrite, cancelWrite and inWrite, so I'll have StartTransaction, CommitTransaction and CancelTransaction hand off to session_->db(). It's simpler to rely on the store's existing depth counting than to keep a flag on System. Commit and cancel must check inWrite first and raise kErrInvalidValue, naming the system, when nothing is open, so a stray call can't touch a transaction that isn't there. Each of them enters the session under its method name like the other members do.

InternetAction and PostOpenAction ignore their std::int32_t and call enter, which is why the log drops the value. Switching them to enterPut with the action should record the call as "Long" with the number. Tests should check that a cancel rolls back both a subsystem add and a management-mode change, that a commit shows up on a second server over the same folder, and that the recorded calls carry "200" and "-1".